When the main window closes while something inside it has the keyboard focus, the focus moves around as the parts are torn down. Two cases matter: a panel such as the grid is focused, or the browse dialog is open with its Browse button focused. In both, a component's focus callbacks can run while its members are already half destroyed, and it can read widgets that no longer exist. Closing the window should leave the focus on no part that is being destroyed, whatever had the focus before.

The content component's destructor clears the engine's progress bar and busy cursor, then lets its members go one at a time. If a panel or a child dialog holds the focus, destroying that part hands the focus up to its parent. The parent's focusGained or similar callback then runs while some of its members are already gone. The browser chooser dialog and the easy setup dialog show the same pattern on their own: a focused button goes, the dialog gains the focus back, and focusGained reads buttons that have already been freed.

The fix has to come before any member is destroyed. In Zr4ContentComponent's destructor I call giveAwayKeyboardFocus first, so nothing inside the window holds the focus as the panels are torn down. The dialogs give the focus away and remove all their children while every widget is still whole. I could instead guard each focusGained against missing members, but that spreads checks through every panel and still leaves callbacks running on half-destroyed objects. Giving the focus away before any member goes is one rule, applied the same way in each of the three destructors.

The test for the main window builds the content and then covers two cases: the grid focused, and the disk browser opened with its Browse button focused. A window gets the input focus only after the display grants it, so the test pumps the message loop and grabs the focus until hasKeyboardFocus reports true. It then watches the focus during window.reset() and expects no part that is going to have been noted.